The test that checks a closed port appends nothing and a fresh open starts empty relies on all of "OLD\r\n" already waiting at our end. When the simulated device paces its output, part of it can still be in transit and arrive after the reopen, so the test no longer checks what it means to.

Right now the test opens the port, has the device send "OLD\r\n", and waits until the device's pending count reads "5". It then closes, reopens and expects only "NEW\r\n" to come through LineOnce. Its comment says the turns must not read anything once the port is closed. That holds only if those five bytes have fully left the device. With pacing on, some of them may still be leaving. The count may then reach five while bytes still trickle out after the open. LineOnce would see stale bytes, and the test would fail, or pass for the wrong reason. This matters more now that the accumulator keeps a tail past a poll.

I'll turn pacing off at the start, as the serial-link tests do for their stale-data case. I'll turn it back on at the end so the following tests run paced. One gap remains: an early ASSERT return skips the restore. So I still need to check whether this fixture's SetUp resets pacing the way the other fixture's SetUp now does.